`import-key` takes the private key as a command-line argument, so it lands where other users (through ps) and the shell history can see it. The command should stop accepting the key that way. Instead it should read the key typed at the terminal without echo, or one line piped in with `import-key -`. Any key given on the command line should be refused without being repeated.

Right now the `importKey` case in `parseCliArgs` calls `expectOperands(1, ...)`, copies `operands[0]` into `args.wif`, and rejects it only if it is empty. By then the key has already been on the command line. A warning after the fact would not help, so any operand other than a single "-" has to become a `UsageError`. That error must not echo the operand, and it should point to both ways that work. I am replacing `wif` in `CliArgs` with a `keyFromStdin` boolean. No operand means the key is typed at the terminal, and exactly one "-" means it is read from stdin. Two operands, such as "-" "-", are refused. The usage line needs rewording to match.

The parser no longer sees the key, so the empty-key check moves to the runner. That side reads one line before anything is sent to the node, and also handles no terminal, no input and overlong lines. The parser tests should check three things. A real-looking WIF is refused, and the message mentions "command line" and "import-key -" but not the key. "-" sets `keyFromStdin`. A bare `import-key` leaves it false.